Running `zun-size batch` on a huge input with no line end, such as a sparse file of about a terabyte, makes the reader keep buffering one endless row, so memory grows without limit. Such input should instead be refused as a usage error, exit status 2, within bounded memory, with a message naming the line.

Today CsvReader reads a chunk, hands it to csv_parse, counts newlines into lines_ and fails if the parser stops early or the file cannot be read. Cells pile up in cells_ until RowEnd runs. A file that never ends a row therefore grows cells_ for as long as the data lasts. I plan to keep a count of the bytes consumed since the last row ended, reset it in RowEnd and fail through the existing Fail(name, …) path once it passes a 16 MiB ceiling. That path probably reports the line number, presumably from lines_. A per-row cap fits better than a cap on the total file size, because large well-formed batches stay legal. The count only goes up by whole chunks, so it can run past the cap by up to one chunk's size before the check fires.

A test should create a file with a header line and then resize it sparsely to 1 << 40 bytes. It should expect status 2 and a message containing "line 2: a row runs on for more than 16 MiB". The sparse file keeps the test cheap on disk, and the reader should fail long before it reaches the end.